The GL test for ship models is brittle and slow. It runs every malformed .obj/.mtl case as a death test, even though a table of these cases can be checked without GL elsewhere. The draw test also insists that the pack's dart model has exactly two parts, so adding a part to that model breaks a test that only cares about drawing. Cut the GL suite's malformed-file coverage to a single case, one that still shows a fatal error surfacing through the GL texture path. The draw test should hold as long as the parts it draws are present.

Right now the GL object test has one death test that loops over a long table of malformed models. It covers a missing file, parts with no name or material, unknown materials, bad .mtl options, short vertex lines, out-of-range and malformed face corners, and faces without exactly three corners. Each entry runs `object_loadFromFile` under `EXPECT_DEATH` in threadsafe style. In that style each case re-executes the binary, which here means bringing GL back up every time. Most of these errors come from the parser and never touch GL. The plan is for the full table to live in a unit test without GL, so keeping it here duplicates that work and makes this suite slower.

I still want one case in this suite. A fatal error raised while textures are being loaded through the real GL loader should still end the process with its message. `object/badopt.obj` fits: its message, "Options not supported for map_Kd", comes from texture map handling, so that file is the natural choice. I keep the threadsafe death test style and expect that exact text. The file's header comment should now say it covers a single fatal error, not a set of them.

The draw test currently asserts `array_size(o->meshes) == 2` for the dart model. That ties the test to the exact makeup of the pack, as if the pack were frozen. The other tests in this set are moving the same way, away from exact counts and toward checking named things that must exist. What the draw check needs is for the hull parts to exist, so I count the meshes whose name is "body" and the meshes whose name is "engine", and require at least one of each. I use `ASSERT_GE` rather than an equality check, so a duplicated or extra part won't fail the test. A missing part still stops the test before it tries to draw.

On edge cases: the mesh names are compared as strings with `==`, which relies on `name` being a std::string. That is probably true, given how the other tests compare names, but I should confirm it. The pixel and depth-test checks later in the draw test stay as they are.

The unit test without GL has to carry the whole table with the same messages, including the line-numbered ones such as "object/quad.obj:9: a face needs exactly 3 corners". It needs a look to make sure nothing is lost in the move. This suite should then pin down two things: the one GL-backed fatal message, and that the draw test tolerates extra parts but fails when body or engine is missing.